The adapter simulator reads its state file and silently squashes values that do not fit a field. 1e20, -1 and 2.5 get cast into wrong numbers, and bad hex or non-JSON quietly becomes zeros. On the next save it then overwrites the file. A hand-edited state file with a bad value should instead be refused with a message that names the offending field. The file should be left untouched, and the simulator should not run on made-up state.

Today loadState parses with QJsonDocument::fromJson and ignores parse failure. Each field goes through toInt or toDouble and a plain uint8_t, uint16_t or uint32_t cast, and LensNameString is taken from fromHex and truncated to fit. So out-of-range, fractional, string or malformed values turn into arbitrary numbers. saveState then writes them back, destroying what the user typed. I'm moving the parsing into an AdapterState reader that returns a refusal message naming the path, e.g. "settings.U16_2 is -1" or "profiles[1].ApretureValue[1] is 256". It copies into settings_ and profiles_ only on success, so the defaults stand otherwise.

The header gains stateError(). saveState skips writing when it is set, and main prints it and exits 1 rather than starting from defaults. A file that exists but can't be opened is reported too. Tests should feed each bad case and check three things: the message, that U32_1 is still 1000, and that the file is unchanged byte for byte after a receive. Maxima such as 4294967295, 65535 and 255 must still load.